The command host interface takes commands as plain integers, so any number, such as -1 or a count past the last command, can be handed to it and nobody notices until run time. Commands should have their own type, so misuse fails to compile. The test doubles must keep working and stay easy to assert against.

Today the test's FakeCommandHost overrides StartCommand(int) and FinishCommand(int) and records each call in the CallLog as a string such as the call name followed by the number. CallLog::Called can be asked with a string and an int. Once MainCommands::CommandHost takes MainCommands::Command, these overrides no longer match and the fake stops compiling. So I switch the fake's signatures to the command type and log MainCommands::Number(command), which keeps the logged text in the same name-plus-number form. Existing checks that pass an int to Called keep working unchanged.

I also add a Called overload that takes a command and forwards its number. Tests can then assert with MainCommands names directly, and the command type's conversion lives in one place. When the argument is already a command, that overload should be the better match over the int one. Tests should pin down that a started and finished command appears in the log under its number. The same signature change reaches the other hosts, such as the failing-finish double and the main window.